The bullet/ammo room screen fetches the game world through a global peek call and has to allow for it being null every time it checks or changes reload tasks. The dining hall does the same when it stops cooking tasks. These screens always run inside a screen that owns a game world, so the null checks are noise. Worse, they can quietly skip a reload start or cancel instead of exposing a wiring mistake. The screens should take the world from the screen context they belong to, and their behaviour should otherwise stay the same.

Today `GAME_CUIBullet` calls `PeekGameWorld()` in four places. `IsReloadPending` asks it for the count of reload tasks in the room. `StartReload` finishes and purges the old reload tasks before it creates a new reload request. `FinishReloadCancel` finishes and purges the room's reload tasks after it clears the ammo id. `EnterCancelConfirm` also collects the room's reload tasks into `reloads_`. Each site guards against a null world and a null `tasks` together. `GAME_CUIDiningHall::UpdateDishConfirm` follows the same pattern when it stops the kitchen's cooking tasks. A nullable global is the wrong model for these screens: they only exist under a game screen, so the world is really part of their context.

I plan to read the world through `Context().world`, which comes from `game/ui/screen_context.h`, and bind it as a reference. That drops the world null checks at every site but keeps the `tasks` null checks. `tasks` is a member that may still be empty, and these screens should not assume the task manager exists. I considered keeping `PeekGameWorld()` and just asserting on null. That would still leave each screen reaching into global state, whereas the context accessor ties the screen to the world it is displayed for. This is probably also the direction the other UI screens are taking. I still need to check that `Context()` is reachable from both classes and that the include is enough.

On edge cases: `StartReload` still sets the ammo id before anything touches the world. If `tasks` is missing it still returns before it creates the reload request, so that order does not change. In `EnterCancelConfirm`, a missing `tasks` or an empty `reloads_` still sets `nextTabState_` to 0 and returns. When `tasks` is missing, `reloads_` is left as it was, as before. `FinishReloadCancel` still clears the ammo id and shows the cancel notice whether or not `tasks` exists. The dining hall still requires `target` to be non-null before it walks `GetRoomTasks`. Using the C++17 if-with-initializer for a reference binding in `FinishReloadCancel` is fine.

Tests should cover several cases. With a context world that has a task manager, `IsReloadPending` should reflect the room's reload count. `StartReload` should replace the existing reload tasks. Cancel should finish them and clear the ammo id. With `tasks` empty, these paths should not crash, and the cancel confirm should fall back to tab state 0. The dining hall should still finish only tasks of kind `kTaskCooking` in the target room.